MMSDataFilter::readData and SurrogateJoiningDevice::readData each carry their own copy of the same loop: fill the caller's buffer from an internal output buffer and refill it until the source ends. Two copies of the logic can drift apart. This read-filling behaviour should live in one shared place, and both devices should keep behaving exactly as they do now.

Right now MMSDataFilter::readData loops while the bytes copied are fewer than maxSize. When m_outPos has reached m_out.size(), it stops if m_sourceDone is set and otherwise calls refill() and checks again. If there are bytes left, it memcpy's the smaller of the space remaining and the bytes remaining, then moves m_outPos forward. SurrogateJoiningDevice::readData runs the same loop, except it stops on atEnd() instead of a flag. Its comment says why it fills the whole buffer: a short read could end partway through a character. I'm moving the loop into a helper in a shared header, core/files/FillingRead.h. Each device passes its buffer, a reference to its position, an "is the source finished" callable and a refill callable.

I'm using lambdas instead of a base class because the two devices decide "finished" in different ways, and a base class would tie their inheritance together just to share one loop. The helper has to keep some cases exactly as they are. Returning zero on an empty exhausted source must still happen. A refill() that adds nothing while the source isn't finished must keep looping just like the current code does. The position has to be updated through the reference. Tests should check full-buffer reads that cross refill boundaries, a short final read at end of source, and reads with maxSize zero.